The Emuset main window class mixes two jobs. Its header declares some fifty raw widget pointers (menus, actions, group boxes, line edits, buttons, the status bar) next to the data sources, state and editor behaviour, and widget construction runs as private member functions of the window itself. That makes the class hard to read and hard to change: anyone working on the editing logic has to wade through the widget inventory. I want the widgets to live in their own separate piece that only builds them, with the window reaching them through it. The UI and the behaviour must stay exactly as they are now.

Right now FrmEmuset, a QMainWindow, owns every widget pointer as a public member and builds them in its own private setupUi, createMenus, createEmulatorFrame and createSettingFrame. setupUi calls setObjectName, setWindowTitle, setCentralWidget and setStatusBar, and createMenus calls menuBar(), on the window implicitly through this. The header forward-declares MarkList, QAction, QComboBox, QGroupBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QPushButton and StatusPanels only to support that list of pointers. The behaviour files (the constructor, bindControls, the emulator and setting editors) use the bare names such as CmbEmu, LstEmu and TxtEmu1.

My plan follows the familiar Qt Designer split. A plain FrmEmusetUi class in a new frmemuset_ui.h holds all the pointers and the construction functions. The window keeps it as a value member, ui, and calls ui.setupUi(this). I considered keeping the builders as window members and only moving the pointer declarations into a struct. That would still leave construction in the window's private interface and would remove only half the clutter. Making FrmEmusetUi a base class would save the "ui." prefix, but it would put the widget names straight back into the window's scope, and I want the separation to show at each call site.

Because FrmEmusetUi is not a widget, every implicit use of this in the builder file has to take an explicit QMainWindow *window. That covers setObjectName and setWindowTitle, the parent of the central QWidget, setCentralWidget, the StatusPanels parent and setStatusBar, and both menuBar()->addMenu calls. That is why createMenus also gets the window parameter. The file has to include QMainWindow itself and its own new header. createEmulatorFrame and createSettingFrame need no window, since they only parent their widgets through layouts that end up under central. The object name stays "FrmEmuset" and the title stays "Emuset", so anything that finds widgets by name keeps working. PlainText::applyTo(this) still runs after ui.setupUi(this) and should see the same tree.

Beyond this file, the window header has to include frmemuset_ui.h, drop the forward declarations and the pointer block, and declare FrmEmusetUi ui. It still needs QListWidget and QListWidgetItem for its own signatures. Every reference in the constructor, bindControls, connectEmulatorEditor, the settings editor and anything else touching those names must become ui.X. Any external code that reached into the window's public widgets, such as Generale or tests, probably needs the same prefix, so I should grep for it. Ownership is unchanged: the widgets are still parented to the window, and the ui member only holds non-owning pointers.

A test should pin down that, after construction, the window's objectName is "FrmEmuset" and its title is "Emuset". It should check that the menu bar has the File and Help menus with their actions, and that findChild finds widgets such as LstEmu and StatusBar1 by object name. It should also confirm that ui's pointers equal those children and that triggering a button still reaches its slot.